The chat client can build requests and read replies, but it cannot send anything. Nothing carries a request to the service with retries, streams an answer piece by piece, or uploads an audio mix that a request refers to. The assistant layer needs all of these for streamed chat turns, conversation titles, hidden summaries and mixes uploaded ahead of a turn. The network work must stay off the message thread and report results there. Cancelling a turn or closing the plugin must never block the host, and nothing may be delivered after the client is gone.

Today the client covers the request and reply records, the exact JSON bodies and headers, and the token usage tracker. Its cancellation side is only a pair of generation counters, an `alive` flag and a JobGroup: cancelRequests makes chat work non-current, beginShutdown clears the `alive` flag and signals jobs, and the JobGroup lets the destructor on the clean-up pool wait for them. There is no way to put a request on the wire, so the assistant layer cannot offer streamed turns, titles, image and audio summaries, or early uploads. The layer's new operations all land on OpenAIClient.

My approach is to run each piece of network work as a job on the shared pool inside this client's JobGroup, with ChatRequestJob, StreamRequestJob and AudioUploadJob as private classes. Each result goes back to the message thread through postIfAlive, which drops it once `alive` is cleared. One alternative is to wait in cancel for the jobs to finish. I reject it because cancellation runs on the message thread and would stall the host. So cancelling only bumps the generation for the chosen CancelScope, cancels the tracked connections and signals the jobs; only the destructor waits. Connections sit in per-kind lists under their own lock: chat, upload and background. They are cancelled under the lock but deleted outside it, which is why shutdownTrackedInputStream unlists, cancels and deletes. Jobs go in separate lists under a job lock, so I can cancel by kind and count what is still listed.

Retries get a settings block under the state lock. maxRetries is 3, meaning four attempts, and the back-off starts at 500 ms and doubles. There is also a connection timeout and a stream read chunk size, and setters let tests shrink them. The back-off must not sleep blindly, or a cancelled request would linger. waitInSlices checks a "still current" predicate between short waits, so the thread-sleep includes can go. When a call is rejected, the token is re-asked through the forced-refresh provider. The message-text helper becomes the public static messageTextOf so the stream side can share it.

A streamed request whose audio is not uploaded yet carries a placeholder storage path. makeStreamBody must deep-clone the request's var, because its message objects are shared with the message thread. It then swaps the real path into each input_audio part still holding the placeholder and sets the stream flags. Uploaded files are cached for the client's lifetime, keyed by full path plus "|" plus size, so a later turn with the same mix reuses the upload. Upload progress is posted at most once per whole percent. Once the cancel flag is set, the transfer stops at its next progress step and reports nothing at all.

Streaming promises onChunk and onMode first, then exactly one of onComplete, onToolCalls or onError. The exception is when the client shut down or the request was cancelled before starting. The overload without a tool callback ignores tool calls. Successful plain replies also go to listeners. A title request is background work, so a new turn does not cancel it, and cleanTitle trims, strips quotes and sentence punctuation, and caps the title at 50 characters including "...". friendlyHttpErrorMessage appends " (status)" for statuses above 0.

Tests should pin down several things. makeStreamBody must leave the original request untouched, replace only placeholder paths, and leave the body's paths alone when the storage path is empty. cleanTitle's 50-character bound needs a check, as do the status suffix and the attempt count against the retry setting. getListedJobCount should return to zero after jobs release. Cancelling must return at once while a stream is open, and no callback may fire after beginShutdown. A local dev service answering the chat and upload-url paths probably makes the streaming and upload tests practical without the real backend.